The desk's document summary and document list get slower the more years a shop holds. The month summary also makes a separate round trip for every day. Opening a month should cost about the same in a new shop and an old one. The timing fixture that fills five years of documents also needs keys that no other test data can reach.

Today DocumentSummary reads the days with their number ranges, then sends one SummaryDayAmountSql query per day. The month's totals and the documents filter test "D_STORNO is null" directly. D_STORNO is null in nearly every row, so the optimizer can pick its index, and that read grows with the shop's history. I would rather fold each day's takings into SummaryDaysSql with sum(iif(D_STORNO is null, CENA_DPH, 0)) and drop SummaryDayAmountSql. Totals and the filter test "D_STORNO + 0 is null" so the index is skipped and the date range does the narrowing. A day whose receipts were all cancelled must still come out as zero, not null. The DocumentsFilter expectation has to follow the new text.

This fixture builds a customer, a title and a medium at fixed keys, plus five years of documents starting at kFirstDocument. Its comment says the keys sit above anything the generated shop uses. It should also say they sit above anything the counter's cases use, since those cases probably reach 900101 or near it, so I move all three to 950001. The customer and medium EAN codes embed the key digits, so both strings change with it. The timing test should then check that the summary and list still match their expected results on this aged data.